The start of koltctl's main function has two comments that say the same thing about why it is a GUI application with no display. The duplication reads like a leftover and should be removed. Command registration should also follow a consistent order, with bom registered before grid, so the startup code reads cleanly.

At the top of main there are two consecutive comments giving the same reason for the offscreen setup: printouts need fonts, so the tool is a GUI application that never shows a window. One of them is enough. I'm keeping "Printouts need fonts, hence a GUI application, but never a display." It sits directly above the QT_QPA_PLATFORM check, which only sets "offscreen" when the variable is empty. That code stays as it is.

In the registration block, RegisterGridCommands is called before RegisterBomCommands. I'm moving grid to after bom. Db stays first, and partinfo and interchange keep their places after it. This only matters if registration order affects something observable, such as the order commands appear in printUsage or what happens when two commands collide on a name. I still need to check how the registry stores and lists commands. A test that lists the commands should confirm that all five groups are still registered, and it should pin down the listing order if that order depends on registration.